All of the call monitor's timers share one list of ids and one tick callback. Program fans every tick out to the screener, the session, the turn-taking part and the tray, and the main window owns them all. Each part should instead own its own timers, so that adding a timer or a part no longer means editing a shared enum and a central dispatch.

Right now Program's constructor installs a single on-tick handler on services.timers. It hands every TimerId to screener.on_timer, session.on_timer and turn.on_timer, and it calls tray.marker_tick when the timer is RunMarker. The destructor clears that handler again. Each of the three on_timer parts then switches on the id to find its own timers. The main window implements Timers, keeping WM_TIMER ids in running_timers_. It is one global namespace of timers that every part has to filter.

The timer interface is changing. Timers::make now returns a Timer that calls its own callback and stops when it is destroyed. The screener, session, watchdog, turn-taking part and tray presenter each make their own, and the tray's marker check now runs from its own timer. That leaves Program with nothing to route, so the set_on_tick wiring comes out of both the constructor and the destructor. The other set_* hookups stay as they are. I also need to check that nothing still calls the removed on_timer members.

There is an ordering point. A timer destroyed with its owner must stop before the owner's other members go away. It also must not tick after Program starts tearing down, because ticks no longer pass through a handler that the destructor clears.

Tests should pin down that each part reacts only to its own timer's tick, and that destroying a part stops its timers.